Comparison charts have three layout faults. There is no room for a legend between the title and the plot, so the lines cannot be told apart by name. The value axis sometimes stops one tick short: when the top of the range falls exactly on a tick, that tick can go missing. Date labels along the time axis can crowd closer than intended. On paper this is worse, because the fixed gap of a few device pixels is almost nothing at printer resolution. I want a legend strip above the plot, an axis that always reaches its last whole tick, and date labels that keep a real gap on screen and on paper.

Today `valueTicks` starts at `low` rounded to the nearest step and bumps it up one step if that lands below `low`. It then walks forward by rounding `tick + even` to a step multiple each time. When the rounded value gives the same text as before (or, for percentages, the same value), it adds one more step. The loop ends when `tick` exceeds `high` or stops growing. Each new tick comes from the last one through floating-point adds and divides. A tick that should equal `high` can come out a hair above it, and then the last tick is dropped. I want each tick to be an integer multiple times the step. I will walk an integer-valued `multiple` from `ceil(low / step)` up to `high / step` in a fixed stride of `round(even / step)`, at least 1. A tiny tolerance of 1e-9 on both ends absorbs division error. With this, the old fix-up that skipped a duplicate label goes away. The existing check on `text != previous` and `y != previousY` still keeps repeated labels off the axis. The guard against huge values stays, applied to `multiple + stride > multiple`, because at large magnitudes adding the stride may not change the double.

For dates, `dateTicks` divides the plot width by the label height plus 5 to get how many labels fit. It then floors both the minutes per label and the days. A span that needs 1.9 days per label gets 1 day, so the labels overlap their gap. Rounding both divisions up guarantees the stride is never tighter than the room allows. When no label fits, I fall back to the whole span per label rather than to one day. The stride then covers the span and probably yields only the first tick, which is better than crowding. `datedPoints` uses the same literal 5 and has to move to the same gap.

The gap itself must depend on the device. The text sizes struct gains a label gap that defaults to 5 pixels. When the device's pens are fine (the paper case), measurement raises the gap to 2 mm at the device's logical DPI. Both date routines read that field, so screen output keeps today's spacing.

The legend needs vertical room, so the plot's top moves down by a legend height held in the same struct. The legend's line wrapping depends on the plot width, and that width is only known after a layout exists. So the renderer builds the layout once, measures the legend against its plot width, stores the height, and rebuilds the layout. The plot width does not depend on the top edge, so one rebuild is enough. For single charts the height stays 0 and the plot does not move.

Tests should cover several cases. A range whose `high` is an exact step multiple, one reached through awkward decimals like 0.1-type steps, must include that top tick. A `low` that sits just above a multiple because of rounding must still start there. The strides must produce evenly spaced multiples. For dates, the gap between ticks must always be at least the label height plus the gap, including spans that divide unevenly. The paper gap must come out as about 2 mm at printer DPI. Finally, a nonzero legend height must push the plot top down by exactly that amount.